The text line reader and the line counter each define their own private copy of the same 1 MiB read-chunk size. If one is tuned and the other is not, they quietly drift apart. There should be a single shared value for how many bytes a text file is read at a time.

The line reader keeps an anonymous-namespace constant, kChunk, set to 1 << 20. It uses it in readMoreBytes and in the UTF-16 branch of readMore. The line-counting file has its own identical kChunk for sizing its buffer and for each read call. Nothing ties the two together, so the duplication is an accident waiting to happen. I'll put one inline constexpr in the reader's header, next to TextEncoding, with a short comment. Both files then use that and drop their local constants. The line counter has to include the reader header to see it. Keeping the constant in the header, rather than in some new file, fits because the counter already deals in the same encodings.

Behaviour shouldn't change. The value stays 1 << 20, and the loops that cut pending_ at the last CR or LF are untouched. The countLines buffer size still equals the read size, so there's no overrun. Existing tests that read and count lines across chunk boundaries should pass as they are. A useful check is that a file just over one chunk long, with a line split across the boundary, reads and counts the same as before.